Code blocks in converted articles can't carry a window bar (three dots and the language name) above them. Users want this available through the MCP tools, config and themes. It must be switchable both ways, so that turning it off overrides a theme like tech-modern that draws the bar by default.

The tools test checks that each MCP tool's JSON arguments become a command line: a path becomes --input, a markdown_file becomes --markdown-file, and so on. The new code-window option is registered as an either-way switch. Its default chain is front matter, then configuration, then the theme. So the tools have to pass it in both directions. A true value becomes --code-window, and a false value has to become --code-window=false rather than being dropped. Dropping it would let a theme that has the bar keep it. Sending --no-code-window would probably not be the form the switch parses either.

I want the table to pin down three things. First, convert_markdown with true emits the bare flag after --input. Second, preview_article with false emits the explicit =false. Third, create_draft with true places the flag after --markdown-file. An argument that is absent should still add nothing, and the existing cases already cover that.